For add and workdays, the business calendar is built in full before any line is read. Yet add needs it only when a count is given in business days, such as "3b" or "-2 営業日". Plain day-count adds pay that setup cost for nothing. The calendar should be built only when a business-day calculation actually asks for it.

Today Run loads a full BusinessCalendar whenever the command is Workdays or Add. Settings carries a const pointer to it, and Workdays and Add call Count, IsBusinessDay and After on it directly. Building the calendar is the costly part, and Add only touches it when BusinessDayCount finds a business-day unit. I still want the --closed and --open files read and checked up front, so that a bad file fails the run before anything is calculated. So the split is this: keep the loading as LoadBusinessRules, which returns the rules, and wrap them in a holder whose Calendar() builds the BusinessCalendar on first call and caches it. Because that call mutates the holder, Settings, Runner and callers hold a non-const BusinessDays pointer, and the header only needs a forward declaration.

This benchmark file builds its own settings, so it has to switch to a BusinessDays made from empty rules. It can no longer be const, since Calendar() is non-const. It now also includes cli/business_days.h. A test should pin three things. A plain-days add works without the calendar ever being built. Workdays and business-day add give the same answers as before. A bad closed or open file still returns 1 before any line is processed.